The grade-lesson and review-lesson dialogs each carry their own copy of the switch that maps lesson-grid panel commands (view switch, grade, left/right, day navigation) onto their logic. The copies have already drifted in form. Both dialogs should share one mapping so new commands stay consistent.

Today GradelessonDialog's constructor sets handlers.command to a lambda that calls act, and inside it switches over LessonGridPanel::Command. Each case returns the result of a Gradelesson call such as switchView, previousGrade, nextGrade, moveLeft, moveRight, previousDay or nextDay. ReviewlessonDialog holds nearly the same switch for Reviewlesson. There, previousGrade and nextGrade are called and then followed by a bare return, while the other cases use "return l.x()". The logic is duplicated, and the two copies already differ in style. A new panel command would have to be added to both by hand.

Both logic classes offer the same method names, so I'll write one function template next to LessonGridPanel. It takes the logic by reference and switches with plain calls and breaks. That drops the "return expression" trick, which only compiled because those methods probably return void. An interface or virtual base would tie Gradelesson and Reviewlesson together for no real gain, so a template is lighter. Each dialog's lambda then just calls the helper inside act. A test should check that every command reaches the matching method on both dialogs.